When a cell editor is open in the charge grid, one Escape currently closes the whole screen at once. It should instead only give up the edit and put the cell's value back. A second Escape, pressed on the grid, should then leave the screen the way Exit does. Closing the screen by accident throws away the user's work.

Today an Escape in the charge grid's editor goes straight to the screen's escape handling, so a single Escape leaves the form. I am changing the grid so that Escape in an open editor only cancels the edit. It restores the cell's original text, hides the editor and returns focus to the grid. Only an Escape pressed on the grid itself reaches the screen. Because this lives in the shared grid, every screen that uses it changes together. That means the events tests, the cash and entry tests, and this cancel test in frmCommEntryCancelTest all need updating.

In this test, the open-editor case now sends Escape to txtEntry to give up the edit. It then processes events and sends a second Escape to grdItemList, which should still leave without going through the opener. The grid-level tests should check several things. The escape counter must not move on the first Escape, and the editor must be hidden with the cell value untouched. A typed change must revert to the original value. The form must stay visible until the second Escape.